The scene viewer test for the lamps' tuning leaves only checks that the pond's control file loads. It does not notice warnings logged while reading, or a file that loads but lacks the tuning tables the pond relies on. The test should also catch silent parse complaints and missing or misread entries, so that regressions in control-file reading are caught.

Right now the test asserts that m_Tuning.LoadFile on the pond's ControlFile.txt returns true, then moves on to loading the viewer and checking the lamp leaves. A loader that logs a warning about a malformed line, or skips a section, still returns true, so those failures slip by. I want to capture log output while the file loads and expect it to be empty. I scope the capture in its own block so it does not also swallow or judge messages from m_Viewer.Load later.

Beyond a clean log, I check that a sample of keys from different tables exists through HasParameter: ambient, a nested water wave entry, a Cook-Torrance material, fish animation, caustic preview, and a top-level key. That covers nesting depth and section variety without listing every entry. Streaming the key name into the failure message shows which one is missing. One exact value, Ambient.r at 0.42, checked through GetValuePointer, pins that numbers are parsed and not just that keys are registered. I still need to confirm that a log-capture helper like CLogCapture, with a Text accessor, exists for the test to use.